When the configuration dialog opens, the stored audio device index is not checked against the stored output's own driver list. A record can hold a device that the output does not have: an index past its last driver, a negative one, or anything but the first under NoSound, which offers only one driver. The dialog should then show the output's first driver. The record and the sound layer should take that same choice, and confirming should keep it. A stored device the output does have must still be shown as it is. The test fakes should also let each output report its own driver list.

The test fakes hand out one driver list, `world.drivers` with "Default", "Headphones" and "HDMI", whatever output the dialog has passed to `fakeSetOutput`. No test can model an output with fewer drivers, so nothing pins down what the dialog does when `record.block1.audioDevice` points past the list of the output in `record.block1.audioOutput`. NoSound, which is output 2 in these fakes, is the plain case: it has a single "Default" driver, yet a record may still hold 1 or 2 from another output. I still need to check how the fill code picks the selection today. It may trust the stored index outright, which would select an entry that does not exist and pass a bad index to the driver setter.

The wanted rule is simple. If the stored driver lies in range for the output, show it. Otherwise, whether it is below zero or at or past the count, show index 0. The shown index also goes into the record, and it is the one handed to the sound layer, exactly once. Falling back to the first driver is better than clamping to the last. The first driver is the default every output has, while the last one on a shorter list is an arbitrary device the user never picked.

For the fakes, I add a separate `noSoundDrivers` list and a `fakeDrivers()` helper. It returns that list when the last output handed over is 2, and `world.drivers` otherwise. `fakeDriverCount` and `fakeDriverName` then read through it. The helper depends on `world.outputs.back()`, so the fill must tell the sound layer the output before it asks for drivers. If an existing test relies on the old fixed list, it needs a look. Outputs other than 2 keep the full list, so most tests should be unaffected.

The new test runs a table of cases. Output 1 with driver 2 is in range and stays 2. Output 0 with driver 0 stays 0. Output 1 with driver 3 and with driver -1 both fall back to 0. Output 2 with driver 2 and with driver 1 fall back to 0, since NoSound has only its one entry. Each case clears `world.outputs` and `world.driverCalls` and opens the dialog. It checks that the entries equal the output's list, that the selection and the record hold the expected index, and that `driverCalls` holds exactly that index. It then confirms the dialog and checks that the record keeps the index. `SCOPED_TRACE` names the failing case.